The command-line parser still draws the program title and version from the catch-all globals header, which mixes fixed program facts with mutable runtime state such as folders. The parser should rely only on the fixed program identity, so its help and version output stay unchanged.

Today ParseCommandLine builds the help description from Globals::ProgramTitle and answers the version option with Globals::ProgramTitle and Globals::ProgramVersion. Because of this it includes common/Globals.h, which also holds mutable values like AppFolder and OutputFolder. Elsewhere the project is moving OutputFolder into an AppState object passed to FormMain, replacing AppFolder with ResourceFolder(), and moving the constants into common/ProgramInfo.h. If this file keeps depending on Globals, the header cannot go away, and command-line parsing stays coupled to state it never uses.

The fix here is only to switch the include to common/ProgramInfo.h and use ProgramInfo::kTitle and ProgramInfo::kVersion. QString(...) wrapping and .arg still need to accept the new constants, and the type of kTitle and kVersion probably needs a check. The description text and the "%1 %2\n" format stay the same. A test should pin down that the version output and the help description still begin with the same title and version strings as before.